The vertex choice over the top sixteen stack entries costs more than it should. For each of the sixteen entries it reads a 32-bit empty-slot count and widens it into a four-lane vector, then subtracts a bias and packs pairs of vectors down to 16-bit lanes before it finds the minimum. The mesh also keeps these counts at 32 bits each, twice the size a ring length needs. Store the per-vertex empty counts compactly and make the SIMD choice cheaper. It must pick exactly the same vertex as it does now.

Today `_pDst->vertEmptyCounts()` returns a pointer to 32-bit ints. When at least `kWindow` (16) entries are on the stack, the chooser builds four `__m128i`s of four counts with `_mm_setr_epi32`. It subtracts 0x8000 from each lane so values fit signed 16-bit lanes and compare in order, packs them with `_mm_packs_epi32` into `near` and `far`, and then reduces with `_mm_min_epi16`. The counts are ring lengths, and a ring length is stored as `uint16_t` in `Vert`. So 32 bits per count is wasted, and the packing step only narrows what could have been 16-bit from the start.

My plan is to make `_vnVEmpty` a `std::vector<uint16_t>` and have `vertEmptyCounts()` return `const uint16_t*`. The assignment in the vertex add gets an explicit `uint16_t(valence)` cast, and the vector type in `shrink()` changes to match. In the chooser I build each eight-lane vector directly. A generic lambda over an `std::integer_sequence` folds `_mm_insert_epi16` over lanes 0 to 7, reading `empty[top[-from - k]]` so lane order matches the old near/far layout. The bias becomes an XOR with 0x8000 per 16-bit lane. On an unsigned 16-bit value that gives the same order as the old subtraction followed by a signed pack, so the later min and tie-break steps work unchanged. Using `_mm_insert_epi16` needs only SSE2, and a gather wouldn't help at this width. The templated lambda needs C++20 and `<utility>`.

The edge cases are a count of 0 and a count at the top of the 16-bit range. A test should compare the chosen index against a scalar reference: ties broken toward the top, and with fewer than sixteen entries on the stack. Any other reader of `vertEmpty`/`vertEmptyCounts`, and any code that decrements the counts, still needs a look for int assumptions.